Pages 6 and 7 of the main window, the work-data records page and the alarm records page, are currently generic command pages. They cannot pull a pack's work-data or alarm log into the grid. Users need to read these logs from the selected pack, stop a transfer, clear the grid and export it. Closing the window mid-transfer must also stop the pack cleanly before the serial port closes.

At present BuildControls creates FramePackWorkDataInfo1 and FramePackAlarmDataInfo1 as CommandPageFrame through Named<>, and fillSheet places them on sheets 6 and 7. That gives no record reading at all. The history frames now exist as TFramePackWorkDataInfo and TFramePackAlarmDataInfo. They are built on TFramePackHistory, which owns its grid, timer and worker. So I switch the Named<> type and the header's member types to these classes and include the history view header. Other uses of these two members elsewhere in the project probably expect the old type, so I still need to check them.

Wiring is the other half. The frame exposes readButton(), and I connect its clicked signal in ConnectHandlers to main-window slots that forward to BtnReadClick. Routing through the window keeps it in line with the other page handlers, such as the alarm function switches. FormCloseQuery must call Shutdown on both frames after StopPolling and before CloseSerial, so that a running transfer's stop request goes out while the port is still open. A test should check that clicking Read on each page starts a transfer. It should also check that closing during a transfer stops ticks and waits for the worker.